The HID device layer (bus, device info, top-level collections, report descriptor parser) sits under hidlink's backend directory, in the hidbackend namespace. Yet the VM probe checks and rawtap depend on it too, not just hidlink. It should be a standalone device component that all three consumers include by the same path and namespace.

Today CollectionTableCheck's header includes HidDeviceInfo.h and TopLevelCollection.h from hidlink/backend. Its print and checkKeyboard signatures take hidbackend::HidDeviceInfo, and all three take vectors of hidbackend::TopLevelCollection. The same prefix shows up in rawtap's RawInputWatcher and in hidlink's own DeviceTable. That makes rawtap and the probe look like they depend on hidlink internals when they only need the device layer. With the headers moving to a top-level device directory and the namespace becoming device, every consumer has to follow in the same step, or the build breaks.

I'm doing a straight rename rather than adding aliases or forwarding headers under the old path. A half-moved layer would keep the wrong dependency visible. The behaviour doesn't change, only include paths and qualifiers. One catch is in the .cpp, where a loop variable named device sits alongside device:: qualifiers; I want to confirm that still resolves. The check is that everything compiles and the existing probe and rawtap tests still pass. I still need to sweep for any other hidbackend references and update the build file.